The channel list's keyboard handling falls apart once the list sits in the main window. Ctrl+F only finds while the list itself has the focus. Ctrl+D does nothing when the list is docked, because the window and the list both claim it. The window is getting a plain M key to mute, and typing an "m" in the list must still search rather than silence the radio. Clearing a search also throws away the row that was found, so Enter no longer tunes it. Each key should reach exactly one action wherever the list is and wherever the focus is.

Right now scanwindow gives its Find action the context Qt::WidgetWithChildrenShortcut. Ctrl+F therefore only works while the focus is inside the list. Once the list is docked beside the page, a listener who clicks the page and presses Ctrl+F gets nothing. Dropping that context makes the action a window shortcut, so it works from anywhere in the window the list lives in. Because the key now works from everywhere, I also want the search field to advertise it. The placeholder takes the key's native text, so macOS shows its own symbol rather than a hard-coded "Ctrl+F".

Ctrl+D is the harder case. The list makes its own Favourite action, and the main window has a Favourite action with the same key that stars the row selected in the list. When the list is docked, both are live in one window. Qt probably treats that as an ambiguous shortcut and triggers neither. I could delete the list's action, but the list can also be a window of its own, and then nothing else provides the key. So I keep the action in a member, favouriteAction, and enable it only while isWindow() is true. I re-check that in an event() override on QEvent::ParentChange, because docking and undocking reparent the dialog. A floating dock counts as a panel here: the dialog inside it is not itself a window, and the main window is adding its keyed actions to the dock so they reach it there. The null check is needed because a ParentChange can probably arrive before the action exists, which is why the member starts as nullptr. The action's slot is a new public toggleSelectedFavourite, and on_favouriteButton_clicked becomes a one-line call to it, so the button and the key share one path. While I am there I switch the key to Qt::CTRL | Qt::Key_D instead of the deprecated +.

The new bare M for mute collides with type-to-search in the tree. Qt sends a ShortcutOverride before a KeyPress, and the window-level M would win before eventFilter ever sees the key. So the filter has to answer ShortcutOverride as well. For a printable, non-space character with no modifier other than Shift or keypad, it accepts the override and returns true. The KeyPress that follows then moves the focus to filterEdit and inserts the text, as it already does. Keys with Ctrl, Alt or Meta are left alone, so Ctrl+M still mutes from the tree. Space is excluded, so it keeps doing whatever the tree does with it. The search field itself is a line edit, which probably already claims plain letters through its own override handling; that still needs a look.

In find(), ending a search collapses the tree and restores the saved branches, and the selection is lost because setFilterText invalidates the indexes. So I read the selected row's kind, station key and ensemble frequency before the filter changes. Once restoreTreeState has run, I look the row up again. A starred station can also appear in the favourites branch, so its kind decides between indexOfFavourite and indexOf. An ensemble row has no station key, so it is found by frequency with indexOfEnsemble. If the row is found, I make it current and scroll to it, which opens its branch. If nothing was selected, the lookup gives an invalid index and nothing changes.

The main window changes alongside this: M and Ctrl+M on actionSpeaker, click focus on the central widget so that clicking the page takes the keyboard back from the list, and the window's keyed actions added to channelDock for the floating case.

A test should cover the list closed, docked and floating, with the focus on the page, the tree, the search field, or the page after a click. For every shortcut it should check that exactly one action fires. Typed letters in the tree should go to the search, and the search field should keep its editing keys. A second check should find a station, clear the search, and confirm that the same row is still current.